The full-volume tests, including the viewer's settings-file test, quietly skip whenever no small volume is set up. A run that should cover them can then report success without ever exercising the full-disk path. A run that is meant to have the volume should fail loudly instead, while other runs can still skip.

Today `OnAFullVolumeTheOldFileIsKept` asks `test_support::SmallDriveDir("viewer")` for a directory. If it gets an empty string, it calls `GTEST_SKIP()` with "no small volume in this run". A skip is easy to miss, so a broken or missing small-volume setup makes this check disappear from a run without anyone noticing. The same `if (small.empty()) GTEST_SKIP()` pattern repeats in many full-volume tests: copy, split, tar, zip, talvex, netres, safe writes and others.

Rather than adding an environment check to each test, I want one shared helper, `SKIP_OR_FAIL_UNLESS_AVAILABLE` in `tests/support/availability.h`. It takes the availability condition and the reason text, and each site keeps its current message. The helper is probably a macro because `GTEST_SKIP` and a fatal failure have to return from the test body itself. Its exact rule for choosing skip or fail still needs a look.

Here the change is the include plus the one-line replacement. A test should pin down both outcomes: a run that requires the volume but lacks it must fail, and an ordinary run without it must still skip.